The first sound cue starts late because the sound system loads only when that cue is due. I want the sound output ready before the first cue so it plays at once. If the sound output cannot be loaded at all, every cue should still sound, as the beep.

Today CuePlayer holds a QSoundEffect pointer that stays null until effect() builds it when the first cue is due. The comment on it says why: the sound system costs start-up time. That cost falls on the first cue, so it starts late. Nothing handles the case where the sound system cannot come up at all. I am putting the sound output behind a CueSound object, which the header comment says comes from a plugin and is null when the plugin cannot load. A public prepare() lets the owner load it ahead of the first cue, and play() loads it itself if prepare() was never called. An m_prepared flag separates "not tried yet" from "tried and failed", so a failed load is not retried on every cue.

When m_sound is null, every cue must fall back to beep(). The class comment needs to say so. The .cpp has to change to match, along with the owner of CuePlayer, which probably calls prepare() early, and the build, which has to produce the plugin. Tests should pin down that play() works without prepare(). They should also check that a new cue cuts off the one before and that a missing file still beeps.